Screen readers get nothing from our custom views. A text field's string and a picture, whether a symbol or a track's artwork, are invisible to assistive technology. Each view that shows content should expose a role and a spoken label, so blind users can hear what the status items display.

Today ImageView only lays out and draws: imageRect centres the picture in its bounds and draw hands it to the canvas. Nothing tells a screen reader what is there. The base View is gaining a virtual accessibilityElement that returns nothing by default, for containers and empty views. TextField overrides it with a staticText role carrying its whole string. ImageView needs its own override. With no image it should report nothing, the same way an empty text field does. Otherwise it reports the image role, and the label comes from the image's accessibilityDescription.

The harder case is an image with an empty description. Symbols describe themselves. A picture with no description is, in practice, the artwork the status items place next to a track. Rather than leave it unlabelled, I fall back to "Track artwork". I fill both label and description with the same text. The header declaration has to change along with this. Tests should pin down three things: nullopt with no image, a symbol's own description being used, and the fallback when the description is empty.